The run-time current light mode that the settings task sends does not follow the stored one: after the current mode is changed in the store, and after the store is reopened, that value keeps whatever it held before. Replacing a lighting mode's per-key colours takes a delete followed by a separate insert, so a failure part-way loses the old colours and a reader can see an empty or half-written set. Seeding several light-setting rows goes row by row, so a failure leaves some of them behind. Each of these should succeed whole or change nothing.

Today SetCurrentLightMode makes the mode's row the only current one inside one transaction and returns whatever Commit returns, but m_currentLightModeId, the atomic the settings task reads through GetCurrentLightModeId, is never touched. Callers could remember to call SetCurrentLightModeId themselves, but that spreads one fact across two places that can drift. I want the store to keep them in step: store the mode into m_currentLightModeId only after Commit succeeds, so a failed update or a failed commit leaves both the table and the run-time value as they were. Opening the store also has to seed the run-time value from the row marked current (profile 1, status 1) through the reader; when no row is current the starting value stays.

For key colours, the pattern now is DeleteKeyColors then AddKeyColors, two locked calls each with its own transaction. Between them a reader sees no colours, and if the insert fails the old set is already gone. I am adding a replace that runs the DELETE on light_id and all INSERTs in one SQLiteAutoTransaction under m_mutex, with one prepared statement reset per row and rolled back on the first step that does not return kSqliteDone. I bind the lightId argument rather than each colour's own light_id so the new rows cannot end up under another mode. An empty list simply deletes, leaving no rows, which is what the header should say.

Seeding light settings has the same shape as AddKeyColors: a loop of AddLightSetting calls leaves partial rows on failure. A batch variant inserts in order inside one transaction and rolls back when query::Insert returns 0, returning Commit's result. An empty vector just commits. The header comments for SetCurrentLightMode and GetCurrentLightModeId need updating to describe the coupling, and the declarations for the two new methods and LoadCurrentLightModeId go in too.

Tests should pin down that a replace overwrites the previous set exactly, and that when the third insert is forced to fail the earlier three rows remain with their colours. For the light mode: the run-time value starts at 1 with nothing current, becomes 6 after setting 6, stays 6 when changing to 0 is made to fail, and a freshly opened store reads 6.